The linear-algebra headers have moved from the old "lacc" directory to a directory named "algebra", but this header still includes the pattern and sparse-matrix headers from their old location and its comments still send readers to lacc/assembly.hpp, lacc/misc.hpp, lacc/spr.hpp and lacc/pattern.hpp. The includes no longer resolve, so the header does not build, and the references are stale. The header should include from the new location and its comments should name the files where the code now lives, so that it compiles and readers can follow the pointers.

This header declares the global system of a model: nexus_set_solver builds the pattern, nexus_solve runs the Krylov solvers ("cg", "cr", "pcg"), and the Nexus.assemble() note explains how cell systems go into `matrix` and `rhs`. It pulls in lacc/pattern.hpp and lacc/spr.hpp, and its comments cite lacc/assembly.hpp for assemble_cells, lacc/misc.hpp and lacc/spr.hpp for vector work and products, and lacc/pattern.hpp for rebuilding the pattern. With the linear-algebra code now under algebra/, those two includes fail and the comments point at files that are gone.

The fix is mechanical. I change the includes to algebra/pattern.hpp and algebra/spr.hpp and put them above core/warning.hpp to keep the block in alphabetical order. In the comments, lacc/ becomes algebra/ for assembly.hpp, spr.hpp and pattern.hpp. The lacc/misc.hpp reference is different: in the new layout the vector helpers live in algebra/vec.hpp, so I name that file rather than swapping only the directory. I should check that the vector operations the solvers use really are in vec.hpp. I am not adding a forwarding header under lacc/, because that would keep the old name in use and leave two paths to the same code.

Nothing about behaviour changes. The declarations, the stopping rules and the warning texts stay as they are. Other files in the project probably still include lacc/ paths, and the build files may list the old directory, so a project-wide search for "lacc/" is needed, checking sources, comments and build scripts alike. The check is simply that the header compiles alone and the whole project builds. The existing solver and assembly tests should pass unchanged, since only include paths and comments differ. A grep afterwards should show no remaining "lacc" references here.